The trailing comments on the `Chip` enumerators for sheet 0, the collision layer's sheet, are padded further right than the project's formatter would put them. This makes the block look hand-aligned and produces noise whenever the formatter runs. The comments should sit where the formatter places them, so the file stays clean under automatic formatting.

Each `Chip` enumerator, from `kEmpty` to `kBlock`, has a trailing comment describing the tile: passable, solid, ladder, slippery ice, wall, bush drawn in front of the actors, and platform. The comments share one column, but it sits four spaces past the longest `kLadder = 2,`. A clang-format style lines trailing comments up two spaces after the longest line, so the current spacing is probably hand-made and gets rewritten on every formatter pass. Nothing about behaviour is wrong. The enumerator values and the `std::uint8_t` underlying type stay as they are.

The fix is to close the gap so the comments start two spaces after `kLadder = 2,` and the others line up with that. The `BackChip` enum is a single line with no trailing comments, so it stays untouched. Other files may have the same padding and probably deserve a check with the formatter. There is nothing to test at runtime. The check is that a formatter run over the file leaves it unchanged.